The Linux autostart service writes a login entry whose wording it decides itself, and it owns the helpers that compose that entry and quote the Exec path. The program should decide what its autostart entry says, with the platform service only putting that text in place. This keeps the GTK backend free of application-specific content and keeps the entry's wording with the rest of the desktop code.

Today XdgAutostart takes only an EnvReader and an optional executable path. Its header also declares autostart_entry, which builds the desktop entry for an executable, and exec_argument, which quotes a path for the Exec key. So the GTK service both chooses where the entry goes (XDG_CONFIG_HOME, falling back to HOME and refusing relative folders) and what it says. I want the service to receive the entry text from outside. I'll add an EntryText std::function that takes the executable as a string_view, store it in entry_, and make it the first constructor argument, with no default. A default would force the GTK header to depend on the desktop code again. Making it required means every construction site states which entry it uses. A subclass or a virtual hook would be heavier than one callable. The executable rule stays as it is: empty means /proc/self/exe resolved, and that resolved path is probably what gets passed to the callable.

autostart_entry and exec_argument leave the GTK header and go to the desktop layer under desktop/autostart_entry.h. The header needs <functional>. run() has to pass autostart_entry when it builds the service. The tests need the new include and must pass autostart_entry to each XdgAutostart they build. The tests should still check that the entry is written, replaced and removed, that the relative-folder fallback gives the same path, that a missing HOME gives no path, and that exec_argument escapes quotes, backticks and percent signs exactly as before.